The inbound options table in makeRows() is hard to read around the inbound signer setting. The signer tick box (cbIsOutSignMan with key IsInSignMan11) sits in the same loop as the inbound "high" view options. A ternary on the key string then sends it to the tsSign tab instead of tsInHigh. Its matching edit field is listed apart from it, in a separate block. I want the two inbound signer entries to sit side by side and the high-option list to hold only high options, with each row's tab plain to see. The comment on the unit-dependent title defaults is also vague. It should say what the style list loads and where the prescription default comes from. No change in behaviour is intended.

Right now the inbound part of makeRows() goes like this. The brace list ends with the eOutSignMan row for InSignMan11 under KindIn. Then a local array named inboundByStyle pairs component names with keys, and its first entry is cbIsOutSignMan / IsInSignMan11. The loop over it calls prnTick for each entry. It picks the tab by comparing row.key with QLatin1String("IsInSignMan11"): tsSign if it matches, tsInHigh otherwise. So one special entry pushes a string compare into every iteration. The array is also called "ByStyle" even though every row it produces uses Load::Kind.

My plan is to take the inbound signer pair out of both places. I append them to rows together right after the opening list: first the OptionRow for eOutSignMan / InSignMan11, then prnTick("cbIsOutSignMan", "tsSign", "IsInSignMan11", KindIn, Load::Kind, Save::Style). The remaining array then holds only tsInHigh entries, so I rename it inboundHigh and pass "tsInHigh" as a literal with no ternary. I could have kept the ternary and only reordered, or added a tab field to the struct. But a per-row tab field for a single exception is more structure than the data needs. Two explicit rows state the fact directly.

Order matters if anything iterates rows by position, for example to build the UI, or if lookup keeps the first match. Before, the eOutSignMan/KindIn row came last in the opening list and the signer tick came first in the loop, so the two were already next to each other. Appending them straight after the list, ahead of the high loop, keeps that relative order. Every argument stays the same: Store::Prn, Load::Kind, Save::Style and the tsSign tab. The eight high entries keep their order too. I also rewrite the comment above eStyleRecipe/eTitleRecipe to say the style list loads these titles with their defaults, and that the prescription's default is built from the unit's name. I should check that this matches what the style-list loader actually does.

A test should compare the resulting rows list before and after the change. It should have the same count and order, and for each row the same component, tab, store, key, kind, load and save. In particular, cbIsOutSignMan under KindIn must stay on tsSign and every other inbound tick must stay on tsInHigh.